The Qt forms (the configuration hub, preview, options, folder editor and change-password dialogs) all take the whole desktop platform object, so they cannot be built or tested without it. They should depend only on the form-level services they actually use.

Today frm_configuration, OpenConfiguration and RunShowModal take a DesktopPlatform&, as do the preview, options, folder-editor and password entry points. From it the forms use only a narrow set of accessors: store(), sound(), show_services(), display(), screen() and pump(). Depending on the concrete desktop class drags its headers into every form. One comment notes that the X11 headers the platform pulls in make "None" a macro. It also means a test must stand up the real platform to open a dialog.

I'll introduce a FormServices interface under qt/forms and switch every form declaration and definition from DesktopPlatform to it. I'll keep the parameter name platform so call sites and bodies don't change. The includes move from qt/desktop_platform.h to the new header. DesktopPlatform probably has to implement or supply FormServices, and its callers need a look. Tests should check that each entry point, for example LoadPreview with NoDisplay, behaves the same when given a fake FormServices.